The test helper that fills a scratch file system does not truly fill it. Allocation stops succeeding while room for plain writes may still be left, so tests that expect a full disk can still write and pass or fail by chance. It should leave no room at all.

Today fillUp opens the file and calls fallocate in pieces that start at 1 GiB and halve down to 512 bytes, growing the size while each call succeeds. Then it fsyncs and closes. The trouble is that a file system may hold some room back from allocation requests but still let ordinary writes use it, or the other way round. So after fallocate gives up, pwrite may still succeed and the disk is not really full. I keep the fallocate loop for the bulk, but stop it at 4096, since blocks smaller than a page are of little use. After that I write 4096-byte blocks of 'x' with pwrite at the current size until one fails.

A failed write may only mean delayed allocation has not settled yet. So on the first failure I fsync and try again, and I break only when a write fails right after an fsync, or when the fsync itself fails. Any successful write resets that flag. A short write counts as a failure. A test should check that after fillUp a small write to the same file system fails with ENOSPC.